Typed and listed dates written in Thai with abbreviated month names, such as "15 พ.ย. 2557", are not understood outside the ID card code. Date parsing elsewhere accepts only full Thai month names, so short-form dates are read as no date. They should parse like the long form does.

Right now ThaiMonthAbbr sits in the ID card record file, where only the card date formatting uses it. ThaiMonthName lives in this shared Thai-text file, next to BahtText. The typed-date parser is being widened to accept "day month year" words. It has to match either the full month name or the abbreviation, so the abbreviation table needs to be reachable from the common layer. I'll move the function here unchanged: the same twelve dotted abbreviations, and an empty string for months outside 1 to 12. I won't copy it, because two tables would drift apart.

The declaration also needs to go into the header beside ThaiMonthName. The ID card file then uses the shared one, and its own copy goes away. Whether that file already includes the Thai-text header still needs a look. A test should check that all twelve abbreviations map to their months in both directions and that 0 and 13 give empty strings.